When a picture is saved with the metadata of another file, the copy goes wrong if that source file's path contains '%'. exiftool reads '%' codes in the source name as parts of the target's name, with no escape. The tags may then come from a different file, or exiftool may wait forever on a named pipe. A source that is not a regular file, or that exiftool cannot open, also slips through as a success, and the picture ends up without its metadata. The user should be told, in their own file names, whenever the metadata did not come along.

Today the save path hands `s.metadataSource` straight to `metadataCopyArguments`, and `MetadataCopyAhead` passes it unchanged to `copyWarmUp`. The target side already deals with '%': a target path holding it gets no temporary copy and is written over. The source side has no such care. A source with "%e" in its name makes exiftool read tags from whatever name the expansion yields. That may be a named pipe, and then the run blocks. Nothing checks that the source is a regular file first. When exiftool prints "Error opening file" for the source, it still writes the target without tags and reports success, so `copyDone` is true and the user hears nothing.

exiftool has no escape for '%': "%%e" still expands. So quoting is not an option. I will give exiftool a name without '%' by making a symlink in the staging folder that `MetadataCopyAhead` already owns, named "source", or "warm-up" for the warm-up run. The link must point at `absolutePath(source)`, because it lives in another directory. I considered copying the file instead, but that costs time and disk for large pictures, and a link is enough for exiftool to read through. Sources without '%' keep their own path, so the common case is unchanged.

The link keeps the source's extension only when it is all alphanumeric and not empty. exiftool takes the format from the content and only uses the extension to confirm it, so dropping an odd extension is harmless. Before linking I unlink any old link of that name, since the folder is reused across runs. If the staging folder is empty, `makeStagingFolder` probably left errno set, and I report `strerror(errno)` as the reason. If `symlink` fails, I report its errno. In either case the copy is skipped and the user gets "No link to it could be made in the temporary folder".

Before any of that, `isRegularFile(s.metadataSource, notAFile)` must pass, and its message becomes the reason when it does not. After the run, I check the output for "Error opening file" and treat that as a failure even when exiftool succeeded. The failure branch now sits in one place after both paths. `why` is filled either way, and the message that the picture was saved without the metadata follows whenever `copied` is false.

Messages must name the user's files, not my link. `copyRefusal` gains the `source` argument and replaces every occurrence of the link path with `s.metadataSource`. The replacing loop resumes after the inserted text, so a replacement that contains the searched text cannot loop forever. Paths in these messages also go through `shownText`, as the other files now do. This needs the new include, and `<algorithm>` for the extension check. In another file, the save announcement now says "without its metadata" when an error came back, so the status line matches the alert.

Tests should pin down several cases. A source named with "%e" must yield the tags of that file and not of a sibling. A source that is a named pipe must fail promptly with the not-a-file reason. An unreadable source must produce the "without the metadata" message and not a silent success. A refusal message must show the user's source path, never the staging link. A source with a non-alphanumeric extension must still copy.